When a daemon thread running a `Server`'s `start` is still serving at interpreter exit, it gets unwound without the GIL. Anything its frames hold is then released unsafely, and `python -X dev` can abort with a fatal free error. Serving should stop cleanly at exit. `start` and `stop` should also present `self` as their parameter.

Right now `start` calls the base `start`, then the server's `start`, and then blocks in `wait_for_termination` through a local `call_blocking`. To survive the forced unwind at exit, it keeps `server` as a raw `PyObject*`. In the `abi::__forced_unwind` branch it deliberately leaks that reference, and in the other paths it decrefs by hand. That only avoids the cost in this one frame. The thread module's header now spells out a general mechanism: registered daemon threads get parked at a rest point once exit begins, so they never unwind. The rules say a Python call that may block must go through `qvx::call_blocking`.

So I'm dropping the hand-rolled ownership dance. I'll hold `server` as an ordinary `py::object` and call `qvx::call_blocking(server.attr("wait_for_termination"))`. That is safe because a parked thread never runs destructors. The one caveat is that this only holds if the thread running `start` is registered. A plain `threading.Thread` would probably still unwind, and that needs a look. Separately, `method_spec` should set `params = "self"` so the signature reads correctly. A test should run `start` on a daemon thread, exit the interpreter under `-X dev`, and expect a clean exit code.